Background work currently runs on Qt's shared worker pool. The pool is widened at startup so that a job's short disk-bound steps stop queueing behind each other. The php check is also started with no handle, so php can still be running after the application has gone. Every piece of background work should be able to run without waiting for a free worker, and nothing that starts php should outlive the application.

Right now every background piece goes through QtConcurrent::run or QThreadPool::globalInstance()->start. This covers staging, moving, verifying, the change check, release, the reading-order walk, the php questions and removeLeftovers. The widenThreadPool call in main raises the pool to max(4, idealThreadCount() * 2). That only raises the ceiling: a slow walk or a php start can still take a worker that a step on the way to the archive needs. Worse, prepare() starts php.checkIfNew as a fire-and-forget task with no handle. fail() hands phpCanWriteArchives to a watcher, and the watcher dies with the step while php may still be running. I'll route everything through one helper, BackgroundTask::run, that returns a QFuture. That keeps the question of where the work runs in one place and lets me drop widenThreadPool and its declaration and call.

WriterStep then keeps m_phpCheck and m_phpAnswer and waits on them in its destructor next to m_orderWalk. I'm dropping the isValid() guard. A future that was never set probably returns at once from waitForFinished, but I need to confirm that. Tests should pin down two things. Destroying a WriterStep during a php check or answer must block until php is done. Many concurrent steps must not serialise.